Each listing command in tarvex-cli (leap, year, table) reads its own options, while the others take their arguments raw. So which of --save, --weekday and --lang a command accepts is settled in several places. A mistaken command line only gets a one-line complaint that doesn't say which command went wrong. A non-numeric --lang value gets the same generic "needs a YEAR" message as a wrong word count. I want one way of reading every command's words and options, with errors that name the command and say what was wrong, so usage and behaviour stay consistent as commands grow.

Right now this file has a private readOptions that walks the arguments. It pulls out --save FILE, and --weekday NAME or --lang N when the caller's two booleans allow them. It rejects any other word starting with "--" and collects the rest as words. RunLeap passes false, false, RunYear allows --lang besides --save, and RunTable allows --weekday besides --save. RunAnimal, RunZodiac and RunYearDetail ignore options and just count their Args. Any failure in readOptions, whether a stray option, a missing value or a --lang that ReadIntegerField cannot read, collapses into the same usage message as a wrong word count.

The cause is that option handling lives per file and per command, not in the dispatcher. The dispatcher is being rebuilt around CLI11 and a command table. Each entry there carries the command's name, its synopsis, its help text, its handler and a set of option flags such as kLang. So the parser will already know which options each command takes. It can hand every handler a CommandLine holding the name, the ordered words and the optional lang, save and weekday values, plus daylight. Keeping readOptions here would parse twice and let the table and this file disagree. Growing it with more booleans would only spread that problem.

So every handler in this file takes a const CommandLine& instead of Args. The allowed-options check disappears from here, and each handler keeps only its word-count and meaning checks. Every UsageError call gains line.name, probably so the error and any usage hint point at the right command. RunAnimal and RunYearDetail can simply bind line.words to a local Args named args and leave their bodies alone. The repeated messages in RunLeap and RunYear become a local constant, so the two exits can't drift apart.

The one piece of option reading that stays here is turning the --lang text into a Language. The parser hands over a string view, and only the commands that take it know it means a language setting read "as the window reads a typed number". I'll write a small helper for it. With no value it returns a default Language(), which is probably the Persian setting 0 that the usage describes. That still needs a look. With a value ReadIntegerField rejects, it returns nothing, and RunYear reports "--lang needs a whole number" as its own usage error instead of the generic one. With a number, it returns Language::fromSetting of it. RunTable's weekday check against AllDatesFilterItems stays as it is and now reads line.weekday.

There are edge cases to watch. The word count must still be checked after the parser has taken the options out, and options may come before or after the words, so the parser has to keep the words in order. An option given to a command that doesn't take it, such as --weekday on leap, now has to be refused by the parser from the table's flags rather than here. I need to confirm the table lists leap with save only, year with lang and save, and table with weekday and save. The declarations in the header move to the new signature, and RunConvert and the clock-reading commands elsewhere must follow. How the clock commands get their moment under the new signature is their own concern.

Tests should pin down several things. `year shamsi 1403 --lang x` exits 2 with the --lang message. `year` without --lang behaves as before. `year` with a wrong word count or an unknown calendar gives the year message. `table` with an unknown weekday name is refused, and a known one filters. `leap` refuses --weekday and --lang. `--save` works whether it comes before or after the words. `zodiac` with any word is a usage error. Each usage error carries its command's name.